The game state (board, pieces, side to move, move counters, history, lost-piece placements, saved flag, play mode and the like) and the form state (form1's list box and pictures, form2, form3) are loose globals spread through the program. Tests and helpers reach into them by bare name, which makes it hard to see what belongs to the game and what belongs to the windows, and hard to reset or inspect either as a whole. The state should sit in two clearly named groups, one for the game and one for the windows, and every caller, including the test helpers, should go through them. Behaviour must not change.

The test helpers here read the globals directly. `dragPicture` compares `sideToMove` before and after a drag to decide whether a move happened. `listTexts` walks `form1.listBox1`. `gameState` builds a snapshot from `board`, `pieces`, `form3`, `whiteLost`, `blackLost`, `lostOrder`, `form1`'s list and `label20Visible`, `form2.visible`, the counters, `gameSaved` and the next `history` entry. That next entry is guarded by `moveCount < kHistoryCapacity`. The game state is moving into a single `game` object and the form state into a single `windows` object, so these bare names will stop existing. The helpers have to follow.

I keep the helpers doing exactly what they do now and only requalify each name. Game data goes through `game.`, and form data goes through `windows.form1`, `windows.form2` and `windows.form3`. One alternative is a set of accessor functions or reference aliases that keep the old names working. That would hide the grouping the move is meant to make visible, and I expect the two-object shape to be what the rest of the project uses too. The take-back code and the soak test still use the bare names as well. To get the declarations I include `game/game.h`. I also include `controls/controls.h`, which probably declares `windows`; that is worth confirming. The member order in the `GameState` initializer must stay the same, or the snapshot fields would shift silently. The history bound check must stay in place so `game.history[game.moveCount]` is never read past capacity.

Other test files and sources that name these globals need the same treatment. That includes the soak test's use of `trialMode` and `playMode`, and the board test's start-of-game checks on `level` and `replaying`. The existing suites are the test for this change. The start-of-game expectations (side to move 2, counters 0, lost placements at 4 or 50 and 34) and the save-and-open round trip should pass unchanged. That shows the refactor moved storage without touching behaviour.